The constructor initializer lists in the form sources use leading-comma style, with each member on its own line beginning with ", ". Some other constructs are wrapped early, well before the line length the project actually allows. The sources should be brought into one consistent, formatter-driven style: trailing commas in initializer lists, with continuation lines aligned under the first initializer. The goal is that diffs stay clean and formatting stops being debated by hand.

Today the frmManageGroup constructor lists its initializers in leading-comma form. The first line is the QWidget(parent, Qt::Window) base, and each following member, from lblGroupContents through m_lookups, starts a new line with a comma. The sibling forms (frmPleaseWait, frmSelectContacts, frmAnnouncement, FontDialog, frmMessage) use the same pattern and also wrap some calls and conditions at a narrower width than needed. The cause is probably formatter configuration rather than anything functional. I would switch initializer breaking to after the colon with trailing commas, allow a longer column limit, and permit short case labels on one line. Then I would reformat every affected file in one pass, not hand-edit just this one.

Initialization order is what matters here. Members are still initialized in declaration order, not list order. The list order stays exactly the same, so behavior does not change, and no warnings about reordering should appear. There is no logic to test. The check is that the project builds cleanly and that running the formatter again over these files produces no further changes. That keeps the style pinned down.